The start-of-run deadline and the matching test bound assume a freshly stamped change time can run at most one clock tick ahead of the clock. On a busy machine it can run further ahead, so the bound fails and runs misjudge what changed. The allowance must cover that lag.

Today the deadline in RunSnapshots::takeBefore is clockNow() plus the larger changeTimeTick() of the output and project snapshots plus one clockTick(). The test asserts that toldApartFrom() never exceeds clockNow() + changeTimeTick() + clockTick(). Both rest on the idea that a change time is at most one tick ahead of the clock. That does not hold. The kernel stamps some change times with a finer clock than the coarse one we read, and on a loaded machine the coarse clock advances late. A stamp can then sit more than one tick past clockNow(), and the test's upper bound can then fail.

I'll add a FileSnapshot::clockLag() that returns the larger of clockTick() and a fixed 250 ms floor, with a header comment explaining why. takeBefore and its comment will use it in place of the bare tick, and the test bound will use the same slack so both stay in agreement. The test should still pin that the bound holds however large the file is.

Separately, two window tests read the engine's process id right after startRun. They probably need to wait for the held engine first, so I'll add waitUntilHeld there.